The command-line tool cannot show the bands of a tax table with their base amounts, or the tax benefit estimator and how it shares out over portfolios. Users need "table-bands" and "tax-benefit" commands, listed with help text alongside the existing commands, to check these calculations.

This header in pl::cli declares each command's runner, a function taking the argument vector and returning a TCommandResult, together with an extern help string. RunQuick, RunCopyBudget, QuickHelp and CopyBudgetHelp are examples. The command table in Commands() ties each name and one-line summary to its help text and runner. There is nothing yet for tax tables or the tax benefit estimator, so I follow the same pattern. I add declarations for RunTableBands, RunTaxBenefit, TableBandsHelp and TaxBenefitHelp, and register "table-bands" and "tax-benefit" in the table. Folding these into an existing command would break the one-command-per-feature layout the table suggests.

The definitions still have to be written, probably in new source files that the build also has to pick up. A missing definition would only show up as a link error. Tests should check that both names resolve through Commands(). They should also check that each command's output lists the bands with their base amounts, and the benefit with its share-out over portfolios.